A subject made of two encoded-words written with no blank between them, such as "=?UTF-8?Q?=E6=97?==?UTF-8?Q?=A5?=", decodes wrongly when one UTF-8 character is split across the two words. Some mailers write them this way. The subject should read as the single character they encode.

Before anything decodes the header, withReadableEncodedWords joins adjacent encoded-words of the same charset and encoding. That way a UTF-8 character split across two words gets reassembled. The adjacency pattern requires at least one blank or folded blank between the closing "?=" and the next "=?". Words written back to back therefore are not joined. Each half is then decoded on its own, and the split character comes out broken. RFC 2047 gives the whitespace between encoded-words no meaning, and some mailers omit it. So the right fix is to make the separator optional, changing the "+" quantifier to "*", rather than adding a second pattern or a special case. The existing comment needs updating to say that some mailers write no blank.

One edge case: with no separator, "?==?" has to split correctly into the end of one word and the start of the next. The payload class excludes "?" and whitespace, so the match still stops at the first "?=". The test should feed a Q-encoded subject whose three UTF-8 bytes are split two and one across words with no blank between them. It should then check that the subject is the single character. It sits beside the existing case of a split with a folded blank.